Redrawing the plan when zoomed in is slow with many parcels and land uses. Every redraw still visits every contour, even though few are on screen, and most of the time goes to waiting on memory for each one in turn. Zoomed redraws should be faster.

Today drawProject and drawLayer loop over colPolygons and the land-use layers and call Draw on each contour one after another. Every redraw has to look at every contour, because visibility, the key list and the inner contours can change without notice. For the many off-screen contours, the real cost is a cache miss on the first fields Draw reads. These misses come strictly one after another. Skipping contours is not possible without change notification, so the best I can do is overlap the misses. In this header I declare Prefetch overloads for mPolygon and mUgodie next to their Draw overloads, so the drawing loop can request a contour several places ahead.

The implementation lives beside drawFilled. It prefetches mVisible, ColMetric, mDevPts and ColVn. The loop also asks the point cache to prefetch its entry for the same look-ahead distance. Near the end of a list the loop must not index past it, so prefetching stops when fewer than the look-ahead distance remain.

A test should check that the contours are drawn in the same order and produce the same output as before. Prefetch must not change any state.